The launch-schedule tests cover timer clamping in two separate cases. One checks a long configured initial delay. The other checks a stored next day that lies years ahead. Both check the same property: an overlong delay is capped at the longest timer and does not wrap to a short one. Merge them into one test so the test suite stays small and reads as one statement of that rule, with the same checks kept.

Right now LongDelayIsCutToTheLongestTimerNotWrapped sets InitialDelayInSeconds to 5000000 and starts the timer. It then expects SecondsUntilTimer to be 4294967 and expects the "Starting Timer for 4294967 seconds" log line. FarStoredDayIsCutToTheLongestTimerToo repeats the Schedule(1, 9) setup. It then stores "20300310", fixes the clock at 2026-03-10 09:00, and checks that GetNextLaunchDelayInSeconds returns the full day difference times 86400. After starting the timer it expects the same 4294967 cap. Both tests guard one overflow: delay * 1000 milliseconds past 32 bits used to wrap round. The tests around them are being consolidated too, so I'm folding these two into a single LongDelaysAreCutToTheLongestTimerNotWrapped. Its comment will mention both sources of a long delay.

The fixture setup runs once. The second half carries on in the same fixture after the first StartTimer, so the stored day and fixed clock are set on top of the remote-config delay. That is probably harmless, because the assertion on the computed delay still pins the exact four-year value, but I should check that GetNextLaunchDelayInSeconds still takes the stored day under that setup. I can also inline the delay local into the EXPECT_EQ. The merged test must still check three things: the uncapped computed delay, the cap on both paths, and the log line from the first path.